When the parental-control file holds two lines that lock the same bouquet, repeated open-and-save cycles corrupt it. Examples are two provider lines with the same number but different network fields, or two user-bouquet lines with different paths. After the second save, one of the lines is gone and the other is written twice. Saving without changes should keep every lock line exactly as it was, no matter how many times the set is opened and saved.

Today LockFinder::take looks up the key with constFind in a QMultiHash. Rows are inserted backwards, so the first line of the file is the one taken. The taken line marks the bouquet Locked, and the lines left over stay kept lines. A save writes those kept lines ahead of the bouquets' own line, which it builds from the bouquet itself. If the line taken at first was not the one the save would build, the file now holds the kept duplicate first and the built line later. The next open takes the first of them, the other turns into a kept line, and the following save writes the bouquet's line twice and drops one.

The fix is for take to prefer, among the lines sharing a key, the one equal to what a save would write for that bouquet. When none matches, it falls back to the first, as now. Building that line costs something, so I pass a callable and call it only when equal_range holds more than one row. To compare, LockFinder needs to keep a reference to the locks table. ParentalControlFile needs a way to produce the kept form of a bouquet's written line, which means reading back the line written by appendBouquetLine through the same parsing as readData. The BouquetsFile caller passes section 'P'. The user-bouquet caller probably needs the same treatment, and I still need to look at it. The key function in BouquetsFile should also skip lines that carry a path.

A test should cover provider and user duplicates and a provider line with a path. It should save twice and check that the output is unchanged and still holds both lines, each written once.